The anonymiser test file is not formatted the way the project's formatter lays it out. A ternary continuation in the name-invention test sits one column off, and a short boolean assertion in the teacher test is wrapped across two lines when it fits on one. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

The project is applying one formatter configuration across its test sources. Other test files get the same treatment: long initialiser lists rewrapped, `QStringLiteral` argument lists re-broken, include lines put in alphabetical order. This file needs two such touches. In `DrawsUnusedPairsWithMatchingGender`, the `:` branch of the ternary inside `ASSERT_TRUE` has one space more than the formatter produces, so it moves left one column to line up under the `?`. In `TeachersWithoutOrWithRepeatedAbbreviationLoseTheirNamesToo`, the `EXPECT_FALSE` that compares `lang` against four names is split over two lines. That split is probably from an older, narrower column limit, and the current limit lets it sit on one line.

I am only taking the formatter's output. I am not wrapping by hand or adding suppression comments, because either would drift again on the next formatting run. Nothing changes in meaning: the same conditions and the same string literals stay, and nothing needs to change in other files. There is no new behaviour to test. The existing tests just need to compile and pass as before, and a check with the formatter should report the file as clean.